The Windows doctor, when run under Wine or Proton, does not check whether Wine loads the game folder's loader DLL before its own. Today only the Linux doctor makes that check. Many Steam Deck and Linux players run the Windows doctor inside the game's Proton prefix, so this check is missing for exactly the people it is meant for. There the prefix's user.reg can be stale, and the WINEDLLOVERRIDES the doctor was started with also counts. The check should run under Wine too, read the live registry and environment when inside the game's prefix, and say which source decided.

Right now `protonFinding` receives a list of Steam folders from its caller. It reads each Steam user's launch options and the prefix's user.reg under the library's compatdata for `kSteamAppId`, then passes those bytes to `judgeProtonOverride`. That is fine for the Linux doctor, which sits outside every prefix. The Windows doctor under Wine cannot do the same job with the same inputs. It sees Linux only through the drive Wine maps to "/". It also has to tell the game's prefix apart from the one it runs in. And when the two are the same prefix, user.reg on disk may not yet show what Wine holds in memory. `checksProtonOverride` now returns true under Wine too, so this function has to work in both settings.

I will first have the function find the Steam folders itself from the library, instead of taking them as a parameter. The library counts as a Steam folder when it has a `userdata` directory, since that folder holds the users' settings. I then add the folders `linuxSteamFolders` finds under `linuxHome()`, using `addFolderOnce` so the same folder is not added twice. Under Wine, `linuxHome` gives the home Wine runs for, reached through the mapped drive, so the same code serves both builds. Callers will have to drop the argument they pass today. I still need to check each call site.

The main decision is how to know the doctor runs inside the game's own prefix. `ownWinePrefix()` returns the prefix Wine runs in, or failing that STEAM_COMPAT_DATA_PATH's pfx. Natively it returns none. I compare it with the expected prefix using `fs::equivalent` and an error_code, because the two paths may be written differently and a path that does not exist must not throw. If the prefixes do not match, or natively, I keep reading user.reg from disk as before.

When they do match, I do not parse user.reg. I ask the running registry through `userRegistryText`, once under the global DllOverrides key and once under AppDefaults for `kGameFile`, each with both the plain name and the starred name. `dllOverridesFrom` combines those four values the same way the file reader does, so Wine's rules live in one place. I also pass `environmentVariable("WINEDLLOVERRIDES")`. A game started the same way gets the same environment, and that environment takes precedence over the registry, though the launch options still take precedence over it. The judge decides that order, not this function.

There are some edge cases. The "nothing tells" guard must also check `input.registry`, because when the doctor runs inside the prefix, userReg stays empty even though a registry was read. The pass message needs a third reason: when the environment decided, it should say that the WINEDLLOVERRIDES the doctor runs with says so. Launch options still come first in the wording, since a user's launch options outrank everything else.

The tests should fix the order of precedence. The registry read from Wine should win over a stale user.reg. An environment that names the DLL should win over the registry. An environment that does not name the DLL should leave the decision to the registry. Launch options should win over the environment. In each case `byEnvironment` should be set exactly when the environment names the DLL, even when the launch options decide.